When a scan saves its hits to a known-good list with --save-known-good, running it again over the same tree appends every line a second time, so the list grows with each run and fills with duplicates. A second run should leave the list as it was and add only lines it doesn't already hold. That includes a list whose last line was cut short by an interrupted run. Separately, the closing summary reads "1 files examined, 1 hits". It should use the singular when a count is one.

Today `OnHitDigest` builds the line with `KnownGoodLine(sha256_hex, path)` and hands it straight to `AppendRecord` on the save path. Nothing looks at what the file already holds, so every rerun writes the same hash and path again. The known-good list is meant to be a stable record that scans share, so it should only grow by hits that are new. The summary has a smaller problem: `PrintSummary` hard-codes "files" and "hits" in its format string, whatever the count.

For the duplicates, I'll have the `TerminalFrontEnd` constructor read the list once into an `unordered_set` of whole lines. `OnHitDigest` then skips any line already in the set, and adds a line to the set only after its append succeeds. If the append fails, the line stays out of the set, so the failure counting and reporting that follow keep working as they do now. Other approaches are possible. Rewriting the file without duplicates would fight the append-under-lock design that lets concurrent scans share one list. Tolerating duplicates on load would only hide the growth. Keying on the hash alone would be wrong, because the line pairs a hash with a path, so I compare full lines.

Reading the list needs some care. A previous run may have been killed mid-append, so before reading I call `CompleteAppends` on the list, as the loading side probably already does, and ignore its status. After the read, I split on '\n' and keep each entry with its newline. `KnownGoodLine` probably ends in one, so the stored entries should match what it builds, but I need to confirm that. Any trailing piece without a newline is not a whole line and is dropped. If no list is named or there is no platform, the constructor returns early, just as `OnHitDigest` does. A missing or empty file simply gives an empty set, assuming `ReadWholeFile` returns empty in that case, which I should check.

For the summary, a small helper that chooses "file"/"files" and "hit"/"hits" by whether the count is 1 keeps the single `fprintf` readable. The "not examined" wording is left as it is. An existing terminal front-end test expects "1 files examined, 1 hits", so it has to change to the singular. The integrity test for a cut list also needs rework: its second scan now adds only the new files' lines, so it should split the tree into an old part and a new part. It should check that the cut line is completed on the next read and that only the file whose line was never written is reported. Where RunScans builds the settings, the progress line should also be suppressed in quiet runs and on TERM=dumb.

Tests should pin down three things. Saving twice leaves the list byte-for-byte unchanged. A truncated list still loads, and the next read completes the cut line, so only the file whose line was never written is reported. The summary prints "1 file examined, 1 hit" for a single file and keeps the plural form, such as "3 files examined, 2 hits", otherwise.